When the root's class id is last set together with the header to an all-zero value, rebuilding the image brings back the root's old class id instead of keeping the zero one. The class id set last should always win. A file that was only loaded, with no class id set since then, should still keep its root's own.

At present, when BuildImage gives the root a class id, it uses the root's own whenever the header holds none. CFSetStorageClass tracks only a boolean, rootClassInEntry. So if someone calls it with alsoInHeader to set a zero CLSID, the header is empty and the old root class id is restored. That breaks the last-set-wins rule that the comment promises. Dropping the headerEmpty fallback would fix that case, but it would strip the root's own class from a loaded file whose header was never filled. The boolean cannot tell "set in the header" apart from "never set". I am replacing it with a three-way source: unset, in entry, in header. The empty-header fallback then applies only when the source is unset.

The struct field and the enum have to change with this. Wherever a file is opened or created, the source probably needs to start as unset, and I still need to check that. Tests should cover four cases. Setting a zero class id with the header flag after the root had its own must give a zero root class. Setting one without the flag afterwards must keep the root's own. A loaded file with an empty header and no set must keep its root's own. A loaded file with a non-empty header and no set must take the header's class id.